The voice gate runs the speech detector on every window while speech is passing through. Long dictation therefore pays the model's full cost for the whole time the gate is open. The detector should run far less often during speech. Detecting the start of speech must stay immediate. The pauses between dictated sentences should still reach the decoder whole. The audio kept after speech ends should not grow much longer than it is today.

Today `endWindow` calls `detector->detect(pending)` on every window, open or closed. While the gate is open, each window without speech adds to `sinceSpeech`, and the gate closes once that reaches the 1.0 s hangover. My plan is to skip most detector calls only while the gate is open, so that when it is open the model hears one window in four. When the gate is closed, every window is still heard, so a word's onset is caught at once. That is why I am thinning the calls only while open, rather than thinning them everywhere or using larger windows.

Hearing fewer windows makes the model slower to mark the end of speech, by roughly four times. To keep the tail reasonable, I will cut the hangover to 0.5 s. Skipped windows still need to count toward the hangover, but only when the last heard window said no speech. Otherwise closing would drift later still. So I will remember the last verdict, and both paths will share the hangover counting. `reset` must clear the skip counter and treat the last verdict as speech, since the gate starts open. Skipped windows also mean the detector's state only ever sees every fourth window while open. That is probably fine, but it is worth a look.

The tests should pin the new counts. Windows the detector looked at drop from 12 to 6 and from 25 to 13, and the passed and left-out patterns shift accordingly. The case with no detector still passes everything.